Writing text into a record's text field does more work than it needs. Every value goes through a general search for a zero byte and a second blank trim, even though values are short and rarely hold a NUL. Make this faster without changing what gets stored.

Today `text_into_cell` trims trailing blanks and NULs. It then always calls `s.find('\0')` and cuts at any zero byte it finds. After the character-length cut with `Utf8Prefix`, it always trims again. For the short values that are typical, the library search costs more than simply looking at the bytes. The second trim also only matters when something was actually cut. So I want a `holds_nul` check that reads the text a word at a time in place. It uses the borrow trick: (w − 0x01…01) & ~w & 0x80…80 is nonzero exactly when a byte is zero. Below four bytes it loops. From four to seven it reads two overlapping four-byte loads. From eight up it reads eight-byte words plus a final overlapping word, so there is no tail loop. Only when that check fires do I pay for `find`. I remember the size after the first trim and re-trim only if the NUL cut or the length cut shortened it. If nothing was cut, the first trim already left no trailing blanks. `memcpy` needs `<cstring>`, which I still need to check is included.

The tests should pin down what is stored. A NUL ends the text wherever it stands, and blanks right before it are dropped. The test lengths should hit each branch: under four bytes, the overlapping four-to-seven case, a NUL inside the last overlapping word, exactly sixteen bytes, and a leading NUL that yields an empty string. A NUL-free value should come back unchanged.